Each OS thread keeps its own solver table for its lifetime, and everything a solve stores stays there for later solves on that thread. A solve's node count and search path therefore depend on which positions that thread solved before. That makes benchmarks and reproducibility tests unreliable unless each measurement runs on a fresh thread. Python callers need a way to reset the calling thread's table, so that its next solve behaves exactly as it would on a new thread.

Today each thread lazily builds a thread_local Solver, t_solver, on its first solve, sized from g_table_bytes. After that the table only ever grows in content, and Python has no way to reset it. The only way to get a cold start is to spawn a new thread, which is awkward for tests that compare node counts or want deterministic runs. I want a module-level call that empties the calling thread's table in place.

The Solver probably already has a cheap way to invalidate its table, likely a generation bump that only occasionally zeroes the whole block. I'll call that instead of destroying and recreating t_solver, so the memory allocation is kept. I still need to check that the Solver's clear_table really leaves the table in the same state as a new one; otherwise the promise of "node for node" equivalence doesn't hold. Because the rare full zeroing of a large block can take a while, I release the GIL around it. If this thread has no solver yet, there is nothing to clear, and its first solve will make a fresh table anyway.

The dangerous case is a call from inside a solve on the same thread, for example from a progress callback. That would empty the table while the search is using it. t_busy already marks an active solve, so I refuse in that case with std::runtime_error, which pybind11 surfaces as a Python RuntimeError. That needs <stdexcept>. I'll also update the header comment about thread tables. Tests should check three things: a solve after clearing matches a fresh thread's node count, clearing before any solve does nothing, and calling it from a progress callback raises.